The heard delay between capture and playback is not held steady. Today the engine only skips the burst of blocks at the start of a run and drops blocks that arrive too late. Nothing brings the delay back once playback falls behind or grows a backlog: a GUI stall, a process stall, a playback-device hiccup, a late burst of capture messages, or a slow drift between the capture and playback clocks. The delay creeps up and stays up. We want the delay to return to its usual level after each fault and to stay there, without the sound stopping for longer than the fault explains.

Right now MMWimData asks staleRule_ whether the block is stale, given the time and how many full buffers wait behind it. SupersededAtStart drops the early blocks of a run until playbackBegun_ is set. It does this by comparing the waiting blocks' length in milliseconds with kStartCushionMs. Every other block is written whole by WriteBlock. Both decisions are blind to the playback side. They look only at the capture ring and the clock. So a backlog that builds inside the output device, after a stall or from clock drift, is never seen and never corrected. The delay only ratchets upward.

The cause is missing information. The engine never asks the output device where it is. I will read it through WaveOutGetPosition in sample units. I will also keep a count of samples written, samplesWritten_, so that the difference gives what is still queued. The position is a 32-bit count that wraps, so I need to handle that. When a reading comes back smaller than lastPosition_, I add 2^32 to playedBefore_ to get a monotonic played total. The queued count is taken modulo 2^32 as a signed 32-bit difference and clamped at zero. A device that cannot report, or that answers in another unit, yields no reading. The rule must then go on without one.

I want a single per-block plan in place of the two booleans. latency_ is a Latency that replaces StaleRule. It takes the time, the waiting count and the optional playback reading, and returns a BlockPlan. The plan says whether to play, whether to reset the device, how many samples to cut from the front, and how many to add. I prefer trimming or lengthening a block over dropping whole blocks. Dropping cuts out audible sound at block granularity, and at 88000-sample blocks that is seconds. Cutting a few samples at a splice point, or stretching a little, corrects drift smoothly. CutFront and Lengthen would live in a separate splice header.

For a backlog that is far too large, ResetPlayback calls WaveOutReset. Its blocks come back as played, so the done-handler path must still free them and decrement outQueued_; that needs checking. The device position restarts at 0. So I fold lastPosition_ into playedBefore_ and zero lastPosition_ and samplesWritten_. I do this only if the reset succeeded. I reset before writing the current block, so that block starts the new queue.

WriteBlock has to allocate room for blockLength_ plus plan.added samples. It now fills the samples before building the header, because the length is only known after the cut or lengthening. dwBufferLength then uses that final length. On a successful write, it tells latency_ through Written() and adds the real length to samplesWritten_, not blockLength_. Otherwise the queued figure drifts. StartAudio restarts latency_ and zeroes the three counters in place of playbackBegun_. kStartCushionMs and SupersededAtStart go away. I also expose DelayRule() so that tests can inspect the rule.

Tests should pin down several things. The wrap of the position counter must yield a continuous played count. A reset must not produce a negative or huge queued figure. A block with cut or added samples must carry the matching buffer length. A device whose position query fails must still play. Beyond those units, I want seeded random runs on a simulated card: block sizes from 64 to 88000 samples, clocks up to 200 ppm apart, and injected GUI, process, playback and burst faults. The heard delay must come back to its usual level after each fault. No silence may outlast what the fault explains. A failing seed must be printable and replayable.